Rendering a run of envelope samples is slower than it should be. Each sample's curve value (a sixth power for the fast and slow start shapes) waits in a single serial loop behind that sample's position sum, the end-of-segment check and the clamp. The run renderer should produce these values faster, two at a time where the packed lanes are available. It must still give exactly the samples, bit for bit, and leave exactly the state (position, stage, output, curve input) that as many single tick() calls would. That includes segments that end on, just before or just after the last sample of a run.

Today `EnvelopePair::renderSegment<Curve>` is tick() with the dispatch taken out. For each sample it adds `step` to `position`, clamps with `std::min(position, 1.0)`, evaluates `engineCurve(Curve, x)`, scales by `delta`, adds `startLevel`, stores the result and breaks once `position >= 1.0`. Each position depends on the one before it, so that chain has to stay serial. The curve value, though, depends only on its own position. At the moment the pow6 work and the branch sit inside the serial chain, and nothing runs two samples side by side.

My plan is to split the two. The sums stay a scalar running sum, added in tick()'s order so that every position has tick()'s bits. The curve runs over pairs of positions through `LanePair`. To make that work I turn `pow6` into a template and add a compile-time `engineCurveOf<Curve>(x, one)` that mirrors `engineCurve` for doubles and lane pairs alike. Taking `one` as an argument lets the same expression serve both types. `LanePair` also needs `load` and `store` of two neighbouring doubles, with no alignment assumed beyond a double's.

Two shapes of run come up. In the common one the segment does not end inside the run. There I want one loop with no end check and no clamp, which needs a cheap proof up front that every sum stays below 1. Positions and steps are never negative, and a sum below 1 rounds up by at most 2^-54. So the n sums stay below position + n·(step + 2^-54). I test `position + (frames - k) * (step + 0x1p-50) < 1.0`. The wider 2^-50 margin absorbs the rounding of the test expression itself. When it passes, `renderCurveSteps` adds the sums two at a time, evaluates the pair, stores it and returns the last position. Otherwise I make two passes. First I park the running sums in `out` up to and including the sample where `position >= 1.0`. Then `renderCurveRun` rewrites them in place as `startLevel + curve(min(v, 1)) * delta`. Using `out` as scratch avoids a second buffer. I considered keeping a single loop that checks the end every pair, but that puts the branch back into the hot path and makes the samples after the end awkward to discard.

The bookkeeping at the end changes. `output` becomes `out[end - 1]`, and `curveInput` comes from `min(position, 1.0)` as before, so tick()'s state is still reproduced. Odd lengths leave one scalar tail sample, computed through the same `engineCurveOf` on doubles. The SSE2 `min` has to keep the standard library's operand choice. I'll write it with `_mm_min_pd(b, a)`, which yields a unless b is less than a, matching `std::min(a, b)`. The plain and packed forms must agree bit for bit. I explicitly instantiate both functions for the three curves, and the packed ones only under `KETTRIX_PACKED_LANES`, and declare them in the header so a test can call both forms.

The edge cases I worry about are a segment that ends exactly on the run's last sample, one before it, or one after it. Sums like eight steps of 1/8 reach 1 exactly. Ten steps of 0.1 stop at 0.9999999999999999. Some steps have a running sum that rounds up to 1 while the product n·step stays below 1, and those are exactly the ones where the fast-path test must not pass wrongly.

For tests, I'll pull the render-versus-tick comparison into a helper that also compares each envelope's position bits, `segment`, `running` and `updateActive()`, not just the samples and stage. I'll add a test that, for every modulation shape, runs steps such as 0.125, 0.0625, 0.1, 1/3, 0.3 and two steps picked so their running sum rounds up to 1, with the segment's end placed at each edge of a run.